The game list is rewritten on every delete, clear, move or make-primary, and each write blocks the window until it is done. Worse, the program never notices when another program, such as a sync tool, a second copy of the program or a manual edit, changes or replaces the list file after it was loaded. The next write silently throws that change away. Writes should no longer hold up the window. A change made by someone else should be told to the user while the program sits idle. Before a write would overwrite such a change, the user should be asked whether to reload, write over, or cancel.

The window tests assume that a write is finished when the click that caused it returns. They call readFileBytes on Data.sav or an exported file right after triggering N6, BitBtn1, N7, N22 or the arrow labels. An error from a failed write is also expected to be in the scripted dialogs by then. Once the list file is written by a background writer, with its failure report queued back to the window through QMetaObject::invokeMethod, both assumptions break. The file may still hold the old bytes, and the error dialog has not been posted yet.

I am adding a small settle() helper that calls waitUntilWritten on the list file's writer. It then delivers the window's pending QEvent::MetaCall events, so the queued error report reaches the scripted dialogs. The helper waits only for writes already handed over. A writtenBytes(path) wrapper settles and then reads the file. Every place that checks the file after a command switches to writtenBytes. That includes the "sorting writes nothing" check and the "nothing selected" arrow check, because a premature read there would pass for the wrong reason. I prefer this explicit wait to polling with QTRY_COMPARE on file contents. Polling could pass on an intermediate state and would hide a writer that never finishes.

failedWriteIsReportedAndTheFileKept changes meaning. Its list file's folder has been replaced by a plain file. The writer probably treats a vanished file as another program's doing, so the delete first asks about it. The test scripts a WriteOver answer through a new changedFileAnswers queue and settles before counting errors. Only then does the expected single error, naming list.lu, appear. The game should still be gone from the shown list, and the blocking file should keep its "not a folder" bytes.

The new data-driven test covers the question before a write. It loads A and B, appends Other to Data.sav from outside, then deletes the first game. Exactly one ChangedFile question must appear, and its text must contain the native path of Data.sav. Reload shows all three games and leaves the file as the other program made it. Write over shows only B and writes only B. Cancel keeps the shown list and the file untouched. No error may be reported in any case. After reload or write over, the file counts as our own again. A second delete must not ask again and must write one record fewer, which I check by counting CRLF pairs at five per record.

The idle case needs a watcher, because nothing triggers a write. A rename over Data.sav is what sync tools do, and it replaces the watched inode. That is why the window presumably watches the folder as well as the file. QFile::rename refuses to rename onto an existing file, so the test falls back to remove then rename. QTRY_COMPARE waits for one Tell dialog that names the path. The shown list must stay at two games until the user refreshes with N31.

After the refresh, deleting the third game writes A and B. Our own write must not produce another Tell. A later append from outside must produce a second Tell, which shows the watcher is re-armed after the replacement and after our write. No ChangedFile question may appear, because the refresh made the file our own. The scripted dialogs need the ChangedFile and Tell kinds plus the answer queue. The window's destructor already waits for the writer, so tests that end mid-write stay sound.